Double-clicking in the terminal front end never works. Each press on a cell becomes a plain click, so windows whose class takes double clicks never receive WM_LBUTTONDBLCLK. Two quick presses on the same cell should act as a Windows double click. A third press should start afresh, and nothing should change for windows whose class lacks CS_DBLCLKS.

Right now PostCellClick maps the cell to its centre pixel and always calls PostMouseClick. The terminal reports presses one at a time and has no notion of a double click, so PostMouseDoubleClick is never reached from here. I'll do the pairing in the front end: I keep the last press time, column and row in statics. If a press lands on the same cell within GetDoubleClickTime() milliseconds (inclusive), I post a double click and reset the remembered cell to -1. That reset makes a third quick press a plain click again. Otherwise I post a click and remember this press. I pair by cell rather than pixel distance because cells are the terminal's only resolution.

GetDoubleClickTime doesn't exist yet, so it needs a declaration and a 500 ms default. The input cooking also has to guard against pairing presses that went to different windows. It should remember the last-pressed target, clear it in ClearInput, and downgrade a double click to a press when the target differs or the class lacks CS_DBLCLKS. Tests should cover same-cell pairing, a different cell, the time bound, a triple press, and a class without CS_DBLCLKS.